The MD3 and MD2 import entry points only accept a std::vector of bytes, so a caller whose file bytes sit in some other buffer has to copy them into a vector first. Each reader should instead take any run of bytes, given as a pointer and a length.

Today readMd3Model and readMd2Model take a const std::vector<uint8_t>& and pass it straight to modelformat::readMd3 and readMd2. Those readers now take a pointer and a size. readModelFile also keeps its bytes in modelformat::FileBytes rather than a vector. The vector parameter therefore ties every caller to one container. I could overload each reader for FileBytes, but the pointer-and-size form serves every caller with no copy. It also matches what modelformat expects, so I use it and drop <vector> from the header for <cstddef>.

The wrappers readMd3Bytes and readMd2Bytes in this file keep their vector signatures and forward data() and size(). readModelFile does the same. An empty vector may give a null data() with size 0, so the modelformat readers still need a look to confirm that they refuse a zero size before reading anything. Tests should pin down three things: a valid MD3 or MD2 imports the same as before, a truncated buffer is refused, and an empty one returns 0.